When the app goes to the background and comes back while beacons stay in range, the host's beacon manager delegate is told the wrong story if the cloud and local storage are off. Returning to the foreground clears the hub's unsynced beacons, and that sweep also drops beacons that are still being ranged. The host then sees extra exits and re-entries, a ranging pass missing a beacon, or an Eddystone URL announced a second time. The wanted behaviour: each beacon in a continuous stay is entered once, never exited, its URL told once, and ranging carries on uninterrupted.

Today the hub, on a return to the foreground, throws away cached beacons whose sync status is not synced. With `KSOptionUseApi` and `KSOptionUseLocalStorage` both false, nothing ever reaches `KSSyncStatusSynced`, so every cached beacon counts as unsynced, including the ones the manager is ranging at that very moment. Probably the manager then either loses track of them, which shows up as a pass with fewer beacons and an exit, or rediscovers them as new, which shows up as a fresh enter and, for the Eddystone beacon, a second URL callback. I still need to read the hub's foreground handler and the manager's ranging state to see which of these happens and where the two meet.

The cause is that the clearing step looks only at sync status. A beacon that is unsynced but currently in range is live state, not stale cache. The fix I want is to spare beacons that are still being ranged from the foreground sweep, while anything unsynced and no longer heard is still cleared as before. I prefer this to skipping the sweep altogether when the cloud is off. The sweep has a purpose, which is to drop stale unsynced entries, and keeping it makes the rule about being in range rather than about configuration. I also prefer it to having the manager re-register beacons after the sweep, because that would still produce the spurious exit and enter callbacks the host would see.

Edge cases matter here. The Eddystone-URL beacon also advertises the maker's FEC4 service, so the background scan, which looks for that service alone, keeps hearing it. The iBeacon probably is not heard in the background in the same way, so what counts as still being ranged has to hold across the background stretch, not only for beacons heard in the last foreground pass. I need to check how the hub knows which beacons are active, perhaps through the manager's current ranged set or a last-seen time, and make sure a beacon that is merely quiet for a moment in the background is not swept.

Other places may need attention. The URL callback should fire once per beacon per stay, so if the URL-told flag lives on the cached beacon object, keeping that object alive is enough. If it lives elsewhere, it must survive the foreground transition too. Sync status should stay `KSSyncStatusNotSynced` throughout, since nothing is uploaded.

For the test, I will write a delegate that records enters and exits by a stable identity ("ibeacon" or "url-beacon"), sorted because the two may arrive in either order. It also records URLs, counts ranging passes, and notes the virtual time of any pass that lacks one of the two beacons once both have been heard. Times come from the scheduler's clock relative to the start, so a failure message can say when the first gap occurred. The state is guarded by a mutex, since the callbacks may come from another thread.

The scenario adds an Eddystone-URL advertiser next to the existing iBeacon, turns off the cloud and the store, starts the SDK, and monitors a region on the shared proximity UUID. It advances 10 seconds and asserts both enters and the URL have been told. Then it goes to the background, advances 20 seconds, comes back to the foreground, advances 10 more and runs until idle. It then pins down several things. Every cached beacon is still unsynced. The told events are exactly the same three as before. Ranging produced more than five further passes. No pass was missing a beacon. Finally it resets the manager.